Saving parameters never checks the LoRaWAN keys. A key shorter than its field is padded with zeros in front when the file is compiled, so the device gets a key the network will never accept. A key that is too long is only refused later, by the compiler. The keys of the activation method in use should be refused at save time unless they are blank or have exactly their full number of hexadecimal digits.

Two related gaps need fixing as well. A hand-edited payload size that no longer matches the stored band and data rate goes unnoticed. And when a failing value sits in a part of the window that is hidden, the user is shown an error but has no way to correct it there.

Today `Check_LoRa` checks the payload size against the maximum that `Find_Max_PayLoad` gives for the band and data rate. It then checks that the activation method is not empty, and stops there. Its comment says the keys are left to the window's typing limits and to the compiler. Those limits cap the length but do not require it. A device address of "AE" passes, the compiler pads it with leading zeros, and the result is a converter the network rejects. Only an overlong key is refused, and then only by the compiler, which is much later.

I will describe each key with a small rule: its field, its hex-digit count and its message. The ABP keys are the device address (8 digits), the application identifier (16), and the network and application session keys (32 each). OTAA has a single rule for the application key (32). A key passes in two cases. It can be blank, meaning only spaces and no longer than its length, because a converter that is not yet registered keeps zero key bytes. Otherwise it must be exactly that length with every character in 0–9, A–F or a–f. Lower case stays allowed. Only the keys of the method in use are checked, because only those reach the device. The hidden keys keep whatever they hold, so a user switching methods loses nothing. The method counts as OTAA when its trimmed text equals the second choice item of `LoRa_Activation_Method`, ignoring case. Any other text counts as ABP. This matches how the compiler reads the method, so the check cannot disagree with the compiler about which keys matter. The ABP rules run in row order and the first failure ends the run.

Reporting which field failed is the other half. `Checker::Fail` will take the failing `Key`, and `ParGen_Check` will carry it as an optional key. Every rule therefore has to pass its field along: `Not_Empty`, `In_Range`, the port check with its excluded values, `Device_Name`, the new key-length rule, and the payload message 497, which names `LoRa_Payload_Size`. With that key in hand, a failure on a value the window does not show can be detected. The test is `ParGen_Form::Shown` together with the key being an edit field. In that case the user can be offered a reset to the key's default. The offer's question combines the rule's text, the held value, the key name, the native file path and the default.

For the stored payload, I load a form from the document, take the chosen band and data-rate texts, and compute the maximum. A missing or damaged document, or a pair that gives 0, returns Ok, since `Controllo_Dati` already refuses that case and runs first. A missing element gets its own message, and so does a mismatch. The stored text is read with `Str_To_Int_Def` and a fallback of -1, as the compiler reads it, so " 51" counts as 51 but "51 " does not. The texts for the new message constants, and for 500–504, still need a look in the message table.

In the tests, the cases that assumed keys pass unchecked have to go. They should be replaced by cases that pin down the order: an empty method before a short key gives 499, and a bad payload before a short key gives 497. A short address before a bad octet gives 500. When the application identifier and the application session key are both short, 501 is reported before 503. Separate cases should cover the key lengths themselves, the stored-payload cases and the hidden-key offer. The window test that saves under OTAA needs a full 32-digit application key, while a short hidden ABP address should still save.